Tables on narrow screens hide optional columns such as group and note, so users lose data they expect to see. The least width we report for a table also moves with its rows and with whether the scroll bar happens to show. A search that leaves fewer rows lowers it, and a side panel placed by it jumps beside the table and then away again. Every column should always show. When room is short, the table should tighten itself before it scrolls sideways. Its least width should depend on the available width alone, not on the current rows.

Today `fit` sums each column's `need` into `least_`. For names and notes that need is the smaller of their natural width and their floor, so a page of short names reports a smaller least than a page of long ones. When `total(need)` exceeds the available width and the content area is under `kKeepColumnsFrom`, or no area was given, columns with a `dropOrder` are hidden, highest order first. `leastTableWidth` adds the vertical scroll bar's width only while the bar is visible. So the least width changes with a search, a page turn or the scroll bar appearing. Anything positioned by it, such as a side panel beside the table, flips back and forth even though the window width has not changed.

I want to get rid of dropping altogether. I will remove `dropOrder`, `setContentArea`, the area event filter and `kKeepColumnsFrom`. I could keep dropping and only stabilise the least width. But hiding a group or note column costs the user real data, and the room it frees is small next to what I can take back elsewhere. The room between content columns is a fixed 12 pixels each, and it can shrink. So the order becomes: notes give way, then names, then the gap after each content column narrows from `kColumnGap` toward `kTightGap`, and only then does the table scroll sideways. `kColumnGap` moves to the header and the new `kTightGap` joins it there, as public members so the tests can compute with them. The gap is the room left after the fixed needs and the bare content widths, divided evenly between the content columns and clamped into that range. Negative room goes straight to the tight gap. With no content columns the gap stays at its full value. Name and note natural widths still use the full `kColumnGap`.

The least width must stop depending on rows. I will count names at their offered width and notes at `kNoteFloor` whatever their contents. Content columns count at the widest width they have measured, plus `kTightGap`. I keep that widest width in a new per-column vector that only grows, and `remeasure`, which runs when the style changes, resets it. That way a search that narrows the code column does not lower the least width, but a style change still can. For the same reason `leastTableWidth` will take the scroll bar's extent from the style's `PM_ScrollBarExtent`, shown or not, unless the policy is always-off.

There are two knock-on effects inside the file. `weighNext` decides whether a newly weighed cell needs a new sizing by comparing it, plus the gap, against the shown section size. It must use the gap currently in force, otherwise a tightened table re-fits on every batch. The final loop must also unhide any section, so a table that had columns hidden before will show them all again.

Outside this file, every caller that passes a drop order or calls `setContentArea` has to be updated. The side-panel placement that reads `leastTableWidth` probably needs a look, to confirm it now behaves steadily.

The unit test should walk the widths down from wide to very narrow. It should check that every column always shows. The name should be whole while there is room, then cut to its least while the gap is still full, then the gap should fall between the tight and full values, and finally the table should scroll sideways. The least width should stay the same after rows are filtered away. At the application level, a check should confirm that no table scrolls sideways while its side panel stands beside it, and that no name column is cut below its least.